Several of the tag interoperability test suites each carry their own copy of the same scaffolding. That scaffolding builds source audio files once per suite with ffmpeg, hands each test a fresh writable copy, runs external tools and fails the test when they fail, and writes ID3 tempo frames with a mutagen script. The copies have begun to drift: different ffmpeg flags, one file resetting permissions and another not, two slightly different mutagen scripts. The tempo interoperability tests should share one set of these helpers, so a fix or extension lands in one place and every suite behaves the same way.

Right now this interoperability test defines everything itself. It has a hard-coded `python` path to the system interpreter and a local `run` that starts a QProcess, waits up to 60 seconds, and calls ADD_FAILURE on a non-zero exit or an abnormal exit. It also has a `mutagenWrite` script that adds TBPM and the "tamPOD_BPM" TXXX for mp3, wav or aiff at a chosen ID3 version and encoding. The fixture owns a static `sources` TempDir, filled in SetUpTestSuite by ffmpeg and torn down in TearDownTestSuite, plus a per-test `dir` and a `copy(kind)` that deletes and recopies "plain.<kind>". The import-tempo and FLAC/MP4 suites repeat almost the same fixture, and the import one keeps its own narrower mutagen script, hard-wired to v2.3 and UTF-8.

I am moving the shared pieces into a common test header. That header provides a `test::MadeFiles` base with a static `make(name, lavfi-source, extra args...)` and a `copy(source, target)`. It also takes over `runChecked`, `systemPython`, and the general mutagen script as `test::mutagenId3`. This suite then derives from `MadeFiles` and keeps only its own `mutagenRead` script. I could leave each suite self-contained and only fix the drift by hand, but the three copies already differ. The import suite sets owner read/write permissions on its copies and this one does not. The import suite also uses a private mutagen variant. Keeping them separate means they keep diverging.

For the mutagen script I keep the more general form, the one this file uses now: positional path, kind, version, encoding, standard and precise. The import suite's narrower call can pass "wav", "3", "3" to get the same behaviour it had, v2.3 with encoding 3. The script adds tags only when WAVE or AIFF have none, so it works on plain sources. In this suite the sources are built under the name "file.<kind>" and copied under the same name, so `copy("file." + kind)` becomes the call. I still need to check that `MadeFiles::copy` with one argument uses the source name as the target name. The source arguments now begin with the lavfi input "anullsrc=r=44100:cl=mono". The "-hide_banner -loglevel error -f lavfi -i" prefix probably moves into `make`, and I should confirm that it does.

The one change in meaning is in the return type. `runChecked` probably returns the tool's output as a QByteArray rather than a trimmed QString. So in the exiftool and mutagen read comparisons I compare against `.toUtf8()` of the expected text. I need to confirm that `runChecked` still trims the trailing newline. If it does not, these expectations break, because the expected strings have no final newline.

I also need to watch the edge cases. An mp3 written by ffmpeg may already carry an ID3 tag. Here the sources use "-map_metadata -1" and "+bitexact", and the import suite adds "-id3v2_version 0" for its mp3, so those arguments must reach ffmpeg unchanged. The 60-second timeout and the failure message with stderr should survive inside `runChecked`. `sources` lifetime now lives in the base, so each derived SetUpTestSuite must not recreate it.

The tests themselves stay as they are. The mutagen and eyeD3 round trips across ID3 v2.3 and v2.4 and their encodings still read back 120.4 and 98.25. The cases still pin precedence and the mismatch behaviour: TBPM alone is read only when not precise, and disagreeing values fall back to 121. Exiftool and mutagen still read our WAV and AIFF output, and ffmpeg still decodes it to the end. Passing unchanged is what shows the shared helpers behave like the old local ones.